Writing a file without replacing an existing one is built into the photo archive, and tests can only switch hard links off. I want it as a shared platform facility that also covers file systems lacking no-replace renames or hard links (FAT memory sticks), never replacing earlier runs' photos.

Today the archive header declares `WriteFileAtomically`, which writes a temporary file beside the path and renames it over the path. With `replace` false, it only puts the file in place if the path does not exist yet. The header also declares two test overrides: a single bool, `ExchangeHardLinksUnsupported`, and `ExchangeFolderSync`. This is general file machinery, not archive logic. The bool can only say "hard links or not", but the fallback order I want has three states: a no-replace rename first, then the hard-link way, then a plain existence check. So I move the writer and both overrides into `platform/files.h`. The override becomes a choice of which no-replace ways the file system offers, and the archive header no longer needs `<functional>` or `scoped_override.h`. Anything else that calls `WriteFileAtomically` or uses the old override names still needs a look and probably needs the new include.

The archive tests switch to `platform::TTestFolderSync`. The no-hard-links test loops over two cases: hard links only, and neither way. In each case, a second archive on the same folder must not replace the first run's file and must put the new capture at `9_5_2_3.jpg`. The folder must then hold exactly 3 files, so no temporary file stays behind. The folder-sync test uses the "neither" case for the rename into a free name.